When the receiver hangs up after the whole stream has gone out through the relay, the sender should wait a fixed while, in program time and counted from the moment it sees the relay end the stream, for the receiver's answer. If no answer comes, the window should hear of the stop within seconds. If the answer comes in that while, the transfer should finish normally with no stop. Today this wait is not reliably that while. The hang-up test also cannot tell which path the sender took. Both cases need to be pinned by tests so the behaviour stays dependable.

In `FileTransfer2::AwaitAnswer`, once the relay has ended the stream and nobody has stopped or answered, the code logs "the relay ended the stream before the receiver's answer". It then makes a single `vcl::GetClock().WaitFor` on `s.endCv` for `kAnswerWaitMs`, with a predicate on `s.stop` and `s.told`. The return value is simply whether one of those flags is set. Nothing checks that the full while has passed in program time. If that one wait comes back early without an answer, the code is probably returning the relay's end code too soon. Nothing anchors the while to the moment the end was seen either.

I want a deadline taken from `Tick()` right before the log line, plus `kAnswerWaitMs`. Then I loop: while no answer has come and `Tick()` is before the deadline, I wait again for the time that remains. The result is 0 if the answer came and the code otherwise. I prefer this to simply trusting `WaitFor` with a longer bound, because the loop makes the meaning explicit whatever way the clock's wait returns. A stop or an answer still ends the wait at once, because the same predicate is used throughout.

The existing hang-up test has a gap. It sends 4 MiB with the relay holding at 256 KiB. A good part of that can sit in socket buffers, so by the time bob is reset the sender may already have pushed its whole stream. In that case it is in the answer wait, not stopped mid-stream, and the 5000 ms bound on the stop callback is measured against the wrong path. I will double the size to 8 MiB so the sender is still streaming. I will also record the log length and the tick before `bob_.reset()`, not after. Then I wait until either `sending->Ended()` holds or the answer-wait line appears in the log past that point. Pump advances virtual time, but the stop callback may still need real time to arrive, so I add a `WaitType` for `CB_FILE_STOPPED` after pumping. The count check becomes an EXPECT so the rest of the test still reports.

I need a small helper, `AnswerAwaited(from)`, that searches the log from a given offset for that exact message. That lets a test know the sender has entered the wait and the program-time while has started.

The new test plays the manager with the scripted peer. It sends a 300000-byte file, delivers the FILE_SEND, FILE_ACCEPT and FILE_DATA lines, and waits for the receiver's own `CB_FILE_RECEIVED` with the bytes intact. It then resets bob and waits for the log line. At that point no stop may have been reported yet. It runs twice. In the no-answer case, pumping must produce exactly one stop within 5000 ms of the end, and `CB_FILE_RECEIVED` must stay at one, the receiver's only. In the answered case, a FILE_RECEIVE OK line must give the sender its own received callback and drop the transfer. Advancing the clock by `kAnswerWaitMs` afterwards must then produce no stop. Between the rounds I reopen bob with a new session so the second round starts clean, and I clear events and remove the received file.

Edge cases to keep in mind: an answer arriving just as the deadline passes is covered by checking the predicate last. Time spent before the log line does not count against the while, because the deadline is taken at the moment the end was seen. The cast of the remaining time to `uint32_t` is bounded by `kAnswerWaitMs`, since the deadline is only ever that far ahead of `Tick()`.